The explanatory sketches at the left of the item forms each carry their own painting widget, and the stud (間柱) form's sketch is one of them. It draws in hard-coded black and a fixed orange-red instead of the application's ink and member colours, so it can drift from the rest of the UI and from the other forms. The font, twip-to-pixel and coordinate handling are also repeated in every form. I want the stud sketch drawn the same way as the other form sketches, using the shared colour roles. It should look the same as today: same lines, dashes, pen widths, labels and position.

Right now the stud form builds a private `StudSketch` QWidget and places it as "Picture1" at 60, 480, 3780, 6300 twips. In its `paintEvent` it opens a QPainter, sets `FormFont(kGothic, 9)`, and turns every twip value into pixels with `Pixels`. The pens are built from `Qt::black` and `QColor(192, 64, 0)`. Labels go through `drawText(QPointF)`, so each coordinate is a text baseline. The coordinates are relative to the picture itself, with no offset for the widget's position on the form.

That last detail matters because the sibling forms do not all work the same way. The brace sketch subtracts its `left_`/`top_` from every point and draws text top-left aligned in a rectangle. The stair sketch subtracts `pos()`. The purlin sketch uses picture-relative coordinates like stud's, but turns on antialiasing. Each of these forms repeats the painter, font and conversion plumbing, and each hard-codes its colours. Moving all of them onto one shared sketch widget that takes a drawing function removes that repetition. It also lets the colours come from `RoleColor(PaletteRole::Ink)` and `RoleColor(PaletteRole::Member)` instead of literals.

One alternative is to keep the `StudSketch` class and only swap the colour literals for palette roles. That would fix the colours, but every form would still own its own QPainter setup and its own idea of where (0,0) is. Another is to rewrite the stud coordinates to be absolute, the way brace's are. That would change hundreds of numbers for no gain. Instead I turn the class body into a free function, `DrawStudSketch(SketchPainter&)`. I hand it to `FormSketch` with `.points = SketchPoints::AsGiven`, so the existing picture-relative twip coordinates are used unchanged.

The details I must keep are the ones a reader would notice. Pens stay at width 1 for plain, dash-dot and dotted lines, and width 2 for the member. The small lambdas (`line`, `text`, `channel`) survive and now call `s.pen`/`s.line`. Text must go through `baselineText`, not the top-left `text` that brace uses, otherwise every label would drop by about a line height. The old widget set the 9pt Gothic font itself. I still need to check that the shared widget applies the same font, and whether it turns on antialiasing. If it does, the stud lines would render slightly softer than before. That is probably acceptable, but it is worth a look.

Beyond the sketch function, the includes change: `<QPainter>` and `common/twips.h` go, and `common/palette.h` and `items/framework/form_sketch.h` come in. The `place` call in `Form5::build` builds the shared widget in place of the old one, with the same name and geometry. The brace, stair and purlin forms get the same treatment at the same time. Each needs its own points mode and text alignment chosen to match how it draws today. `fonts.h` stays included here, probably because other parts of the form still use it; I'll confirm before tidying it.

A test should render the stud form's "Picture1" and compare it with a reference image taken before the change. In particular it should check that the labels sit on their old baselines and that nothing is shifted by the widget's offset. A lighter check can confirm that the member strokes use the palette's Member colour and the rest use Ink. It can also confirm that the sketch still occupies the 60, 480, 3780, 6300 twip rectangle.